The acquire command tests include a case for the "no scanner" path, "WithoutAScannerBothScannerCommandsSaySoAndAddNothing", and it only works when it runs alone in its own process. Whenever an earlier case in the same process has already started SANE with the test scanner, it skips itself. So whether it really checks anything depends on test order and on how the runner splits processes. The suite should carry no such order-dependent case or the shared state behind it, and every remaining case should run the same way however the tests are launched.

Right now the file keeps a process-wide flag, g_saneConfigured. The two scanner cases, SelectSourceRemembersTheChosenScanner and AcquireScansIntoTheAlbumUntilTheScanDialogCloses, set it before they run their commands. The no-scanner case reads it and calls GTEST_SKIP when it is set. Its skip message gives the reason: SANE reads its configuration once per process. Pointing SANE_CONFIG_DIR at a folder with an empty dll.conf after that point has no effect. When the case does run, it runs kQueryDefaultSource and kSelectSourceAndAcquire and expects one message, "No scanner was found.", for each, and an empty album.

The root problem is that this case depends on global library state that the test cannot reset. One answer the code already points to is to keep the flag and rely on ctest giving the case a process of its own. That leaves a test that silently skips in any other runner. It also makes the scanner cases carry bookkeeping that exists only for a neighbour. The case also sets SANE_CONFIG_DIR with qputenv and never restores it. Any case that runs later in the same process inherits that environment change. I would rather delete the case, the flag, and the assignments that set it, so each remaining case stands on its own. The no-scanner message path probably needs coverage somewhere that does not touch real SANE initialisation. I still need to check whether the other files in this change provide that, because I shouldn't assume it.

While I'm here, the include of media/capturesession.h looks unused by what is left in this file. I'll drop it, and I'll confirm the build still compiles without it, since a transitive dependency could hide a real need.

For tests, the remaining two scanner cases should pass unchanged in any order and in either a shared or a separate process. I should run the whole file in one process and then in filtered runs to confirm that. The makeTestFolder and writeFile helpers may now be unused here. I'll check that so no dead helper warnings appear.